Pages of an atlas are built only from images that are fully held in memory. Images the make chose not to keep, and only knows where to load from again, are skipped, so the written pages silently lack them. Composing several pages ahead of the save also ignores the make's memory budget. Every page should contain all of its images, reloading the ones not kept, while staying within that budget. If an image can no longer be opened or bled, the error should name it rather than report a generic page failure.

Right now ComposePage creates a page canvas and pastes every item that has a rect, sits on this page and has `item->image` set. An item without pixels is skipped without comment. WritePages fills a deque of composed pages, up to `PagesAhead` of them, stopping after a page whose image could not be created. When the front page has no image, it reports "Unable to create image '<page file>'". None of this is charged against any byte budget.

That worked while every record carried its pixels. The loader now hands back records whose pixels may be missing but which carry an `origin`. `tooLarge` is now decided by the origin, not by the image, and the record gets `image`, `imageHold` and `origin`. A record like that still takes a place in the pack, yet ComposePage would leave a hole where it belongs. So composing has to decode those images again through `DecodeOriginAgain`. If the make bleeds, it has to bleed them the same way the loader would have, so they match the rectangle the packer gave them.

To keep memory bounded, I decode, bleed, paste and release one image at a time. Any item that has an origin drops its `image` and its `imageHold` once pasted, because it can be loaded again. Each page then takes a BudgetShare of the make's SharedBudget, or a fresh one of `makeByteLimit()` when no make is running. The share covers the page's 4·Width·Height bytes plus the largest single missing image: its `decodeBytes`, plus its bled canvas, 4·rect width·rect height when bleeding is on.

Decoding every missing image up front would defeat the budget. Making every page ahead wait for its share could block on units that only a later step gives back. So the page that is about to be saved waits with a blocking share, and the budget lets it pass when nothing else is in flight. Any page beyond that one uses `TryTake` and, if the share does not fit, the loop stops filling ahead instead. The share is declared first in TComposedPage, so it is released last, after the encode and the image it pays for.

On failure, ComposePage records why in a new `failure` string and returns without an image. A failed decode gives the source-path message through `CouldNotOpenSourcePath`. That helper leaves MakePipeline's local scope, so I still need to check it is declared where this file can reach it. A failed bleed gives "Unable to create image '<item name>'". WritePages reports `failure` when it is set and keeps the old page message otherwise. The existing stop after a page without an image still holds. I also need the includes for the pipeline and for ImageBatchLoad. I need to confirm that BudgetShare is movable, that it has `empty()` and a static `TryTake`, and that a zero-byte share does not read as empty and end the loop for a normal page.

Tests should cover these cases:
- Atlases where some images were not kept, with and without bleeding. Their pages must match pages built from fully held images, and those records should end with no image afterwards.
- A source deleted between packing and writing. The result must be the couldn't-open message with its path.
- A small budget. Pages must still all be written, one at a time, and `Peak()` should show that page shares do not stack past the limit beyond the one allowed overshoot.
- Pages written outside a make, which must still work against a budget of the default limit.